Closing a round always adds one to the season's game count, whatever the user picked. That is right only when the round is being added to the season. Clearing the scores without updating the season should leave the count alone, and clearing the season should start the count again at zero. The "Clear All Scores" command and its Clear/Update screen are now being wired into the main window, so the counter has to follow those choices there. If it doesn't, the season slot drifts and later rounds land in the wrong place.

Today closeRound builds the new player records and then bumps settings.GamesCount by one without any check. It reads the whole settings file, encodes the new record over its first SettingsRecord::Size bytes, and stages that file next to the competition file in one FilePlan. After the replace it copies the settings into the workspace and reads the current player again. That works when every close is also a season update. The CloseRound options already carry updateSeason and clearSeason, though, and the increment ignores both. A clear with no update still counts a game, and a season clear never resets the count.

So I'll make the count follow those two flags. Adding one only happens under updateSeason, and clearSeason sets the count to 0. The clear is applied second, so it wins when both flags are set. If neither flag is set, I won't read or stage the settings file at all. I'd rather not rewrite a file that hasn't changed. Skipping it also means a missing or unreadable settings file can't block a plain score clear. The settings file is still staged in the same plan as the competition file, so the two change together or not at all. I'll move the read result into settingsBytes, which needs <utility>. I'll also drop the trailing readplayer from closeRound. The new Clear/Update flow in the caller probably wants to decide when to refresh the shown player, and the header comment will say the caller reads it again. The in-memory settings are copied only when the replace succeeded.

Tests should cover each branch. Update alone: the stored GamesCount goes up by one. Clear with no update: the count stays where it was and the settings file isn't rewritten. Clear-season: the count is 0. Each check should use a fresh Workspace opening the folder, so we see what is on disk. A refused or declined clear should leave every file untouched.